An editing tab can show a record while someone else changes or deletes it, or while an import hands its ID to a different record. Update and Delete then act on whatever the key box names now, and may silently overwrite another person's edit or hit the wrong record. The write should go only to the stored row that was shown, and only if nobody has changed it since. Otherwise nothing should be written, and the user should get a plain note that the record was changed or deleted since it was shown.

Right now `AuditTrail::WriteChange` reads `MAX(ChangeID)` from `Change` and writes its entry straight away. `WriteReplacement` inserts into `ReplacedGUID` just as directly. Neither asks whether the row is still the one the user was looking at. Every stored row carries its GUID and the `ChangedByUser`, `ChangedByDate` and `ChangedByTime` stamps. So the shown version can be captured as those four values and compared again at write time. I compare the GUID case-insensitively, because GUID text may differ in case between sources.

The tab could check the row itself before it starts the write, but there would be a gap between that check and the write. I want the check inside the trail, made at the first audited write. The trail's comment will record that, from that point to the end of the write, what follows finds the row as the trail itself leaves it. So `ExpectShown` records the table and version, and `StillShown` compares them once. After that it sets `verified_`, so later column changes in the same Update don't each read the row again. `ExpectShown` resets `verified_`, so each new write starts unchecked. When no expectation is set, or the write is for another table, the check lets the write through. That keeps writes to other tables, and callers that never opt in, working as they do today. If `FindTable` doesn't know the table, the write also goes through, since there is no schema to read from.

When the write's GUID isn't the shown GUID, the row being changed is not the row shown. That is exactly the import case, so it counts as changed and gets the own error from `ChangedSinceShown`. If the row with the shown GUID is missing, that is reported the same way. I need to tell "row gone" apart from "read failed", so `ReadVersion` returns a state. A failed `Exec`, or no row while the connection holds errors, is `kFailed`. No row and no errors is `kGone`. A hit is `kFound`. On `kFailed`, `StillShown` returns false and adds no message of its own, because the connection already carries the real error.

The tab also has to read the version when it shows a record, and it may only have a key to go on. `ReadRowVersionByKey` matches the id column when the table has one. Otherwise it matches the key column with the dialect's text comparison, which matters for countries, whose key is their name. Both lookups share one query that selects the GUID and key columns under fixed aliases, so callers read the same fields whatever the table.

Elsewhere, the editing tab keeps the shown row, probably by calling `ExpectShown` before Update or Delete. It asks reload, overwrite or cancel when the row has changed, and the scripted prompter gains that question for tests. Announced changes re-show or clear the tab. Those pieces still need wiring and a careful look, especially how the tab calls into the trail.

Tests should pin down several cases. An Update whose row was restamped in between writes nothing and reports the note naming the table. A deleted row gives the same note. A failed read surfaces the database error rather than the note. A write whose GUID differs from the shown one is refused. A multi-column update reads the version only once. A write with no expectation set, or for another table, behaves as before.